Exporting a chord list does not yet deal with a file that is already at the target path the way song extraction does. The user should be asked only when the file holds something different, and then be able to replace it, keep both under a numbered name, or cancel. Song extraction into a folder that already has files also needs to be firm. Names that differ only in case count as one name. A song whose file is kept must not push later songs off the files that already hold them. A symbolic link is replaced or kept but never written through. Anything else in the way is reported with the system's cause.

Two things need settling for files that already exist: a chord list written to one path, and songs written into a folder. For songs, the name allocator remembers the next number for each case-folded base name in `m_next`. Its loop advances that stored number past every candidate it tries, including ones the `usable` check rejects. So a number that one song could not use is gone for every later song that shares the base name. `CompareWithDisk` also puts symbolic links in the same bucket as folders and other entries (`Other`). That means a caller cannot treat a link differently from a directory in the way.

Here is the case that exposes the allocator. Two songs are named "Song" and "song", and they fold to one name, so the second gets "song (2).pro". The user edits Song.pro and extracts again, keeping both. The first song rejects Song.pro because it differs, and it also rejects "Song (2)" because that file holds the other song's text. Under the current loop the counter then stays past 2. The second song, which ought to find its identical "song (2).pro" and leave it unchanged, gets pushed to a fresh number instead. I want only names actually handed out to be skipped for good. The stored counter should move forward only over names already taken. Each song should start its own search from there with a local number, so a name one song turned down is still open to the next. Resetting the map per song would be the simpler fix, but it would let two songs in one run land on the same numbered name.

Links need their own state. With `symlink_status` a link is never read through, which is what I want. Choosing "replace" should remove the link itself and write a regular file in its place, leaving the target untouched. The result should report the path both as replaced and in a `links` list, so the caller can say a link was there. Choosing "keep both" leaves the link and numbers the new file. A folder sitting at a song's path is different. It cannot be replaced, so that song goes into `failed` and the error reads "Can't write file …: " followed by the system's message for `is_a_directory`. The other songs are still written.

For the chord list, `ExportChordsToText` should take the same choice callback. It asks only when the target holds different bytes. A missing file is written without asking. A file holding exactly the lines counts as unchanged, and the callback is not asked. Replace overwrites. KeepBoth writes "c (2).txt" and leaves the user's file alone. Cancel writes nothing and returns an empty path with `cancelled` set. Running KeepBoth a second time should find that "c (2).txt" already holds the chords and reuse it rather than make "c (3).txt". The CLI needs to follow: `--keep-existing`, the "replaced …, which held a different text" note for chord lists, and escaping C1 control characters in the paths it prints. Those belong in its own tests.

The tests should pin down several things for the chord list, in a table over before-bytes and choice. They check whether the callback was asked and for which path, the `replaced`, `unchanged`, `cancelled` and `written` flags, the resulting path, and the bytes of both the original and the numbered file. For songs, they check the case-folded numbering and the kept-file scenario, where the result is "Song (3).pro" and "song (2).pro", with one unchanged song and three entries in the folder. They also cover the link kept and replaced, with the outside target unchanged, and the directory-in-the-way error text.

The link case is guarded out on Windows, since creating symlinks there usually needs extra rights. The error is compared against `std::make_error_code(std::errc::is_a_directory).message()` rather than fixed text, so it holds across platforms.